Opening a folder from the command palette depends on the QML side catching a signal, showing its own chooser and reporting back whether a folder was confirmed or the dialog was cancelled. That round trip is fragile and cannot be tested in C++. The palette should drive the shared folder chooser itself. It should start a scan on a confirmed folder and close exactly once on either outcome, including when a test responder answers at once.

Today `run` handles `PaletteAction::OpenFolder` by emitting `folderWanted()` and returning, so the palette stays open. It then relies on QML to call the invokable `folderChosen` or `folderCancelled`. The onboarding and settings presenters are moving to `FolderChooser::shared().choose(options, callback)`, and the palette should do the same. That lets the signal go away and makes `folderChosen`/`folderCancelled` plain methods. The chooser's callback fires only for a confirmed folder, though, so I still have to detect a cancel. There are two paths. A synchronous responder may answer inside `choose`. I record that in a shared `answered` flag and return early. If nothing answered and `pending()` is already false, that was an immediate cancel. Otherwise the dialog is open, and I wait for `pendingChanged` to report not pending. The dialog clears its request before it delivers a confirmed folder. So at that moment I can't yet tell a cancel from a confirm. I disconnect that one-shot connection and queue a check that calls `folderCancelled` only if `answered` is still false. I guard the callback with a `QPointer` in case the presenter is destroyed first.

The test should cover all three paths. A pending dialog that is then cancelled must close once, with no ingest. A real folder answer must close once and set `sourceFolder`, and the deferred check must not close a second time. A responder returning no folder must close at once.